The packaged desktop entry is being renamed from "tamblewick.desktop" to "net.tamblewick.tamblewick.desktop". Users' MIME lists that name the old id would stop opening their archives with Tamblewick. Lists should follow the rename, and removing all registration should clear the entry under either id.

The association code treats one packaged id, "tamblewick.desktop", as ours. Defaults naming it count as associated, and GiveBackAssociation drops it. That id now becomes the earlier one beside the present "net.tamblewick.tamblewick.desktop". The production side gains a carry-over step at every start, and both ids are recognised when reading and dropping defaults. Tests elsewhere pin the carry-over itself. Here, the shared fixture RegisterEverything should leave behind what a real user probably has: the packaged entry picked in the file manager under both ids. That way the tests built on it check that removal does not strand either id.

After AssociateExtension has run, the mimeapps list exists, so I open it in append mode and assert that it opens. I append an [Added Associations] group where application/zip names both ids. The leading newline keeps the new group apart from whatever the file ends with. This needs QFile included. Whether removal actually clears both ids in that group is for the removal tests to check.